When a number is typed into a byte, short, unsigned short, long or unsigned long field, the range check has to apply to the value as entered, before it is rounded. For example, 255.4 must be refused for a byte field even though it rounds to 255. Non-finite input must always be refused. Today each type repeats its own literal bounds, and those copies can drift apart. They should instead follow the real limits of each storage type.

In ParseValue, each integer case calls fits with bounds written by hand: 0 to 255, -32768 to 32767, 0 to 65535, and the LONG and ULONG limits. It then stores a cast of the rounded value r. I still need to check what fits compares against and how it treats NaN and infinity. The intended rule is that the unrounded v must lie inside the type's range, and the current form makes that rule hard to see and easy to break. The five copies also differ in style: some use literals, others numeric_limits.

I'll add a small template, StoreRounded<T>. It rejects non-finite v. It rejects v below numeric_limits<T>::min() or above max(), with the comparison done in double. Only after that does it store the rounded value. All limits for BYTE through ULONG are exactly representable as doubles, so the bounds are exact. Because the check comes before std::round, the cast can never overflow. The template needs cmath and limits, which the file probably already includes. I'll leave Int64 on fits with its ±9.2e18 bound, because INT64 max is not exactly representable as a double. That means r stays in use for that case.

One edge case is intended: -0.4 into a byte or unsigned field is refused even though it would round to 0. Tests should pin down 255.4 refused and 254.6 stored as 255 for BYTE. They should cover -32768 and 32767 accepted for SHORT, with 32767.2 refused. They should check the exact ULONG and LONG limits, and confirm that NaN and infinity are refused for every integer type.